On first start, with no window geometry saved yet, the main frame opens at a fixed small design size of 800 × 600. That is too narrow for its toolbars. On an ordinary 1280-wide screen they are cut short and hide buttons behind their overflow chevrons. The first start should instead fill the screen's work area, less a small margin on each side, so every toolbar shows whole. A saved size must still be honoured.

Today, whenever the stored bounds carry no usable size, the placement falls back to the designed 800 × 600, clipped to the work area. This covers nothing stored, a width without a height, and the smallest integers. The ten toolbars need more width than that, so a new user's first view is a cramped window with clipped toolbars. I could raise the designed size or derive it from the frame's minimum size hint. Any fixed number would still be wrong on some screen, though, and the hint says nothing about comfortable reading room. So the unstored size comes from the primary work area, minus 24 pixels on every side (48 per dimension). The window stays a normal, movable window with visible edges rather than a maximised one.

In the placement tests, the expected unstored size becomes the primary area minus 48 in each dimension. The position stays wherever the row put it: the origin, or the stored (10, 10) for "width only". I am adding a 1280 × 1024 row expecting 1232 × 976. "Size without place" still clamps to the primary area. The main-form test for hostile bounds no longer expects left or top edges to touch on small screens for "place only". A new test should check that, on a 1280 × 994 area, the computed width is at least 1280 − 64. It should also check that no toolbar's chevron is visible at that size. The Tiny screen case probably still needs a look, so the margin never drives the size below what the frame can show.